The font-setting helper in the screens code notifies the canvas of a font change twice for every call: once when the size is set and once more explicitly. The canvas should be told exactly once per font setup, and it must still rebuild its GDI font when only the face changes.

Right now SetFont assigns Name, Charset, Style and Color, calls font.SetSize(points), and then calls font.Changed() as well. Its comment says the change is always reported because the canvas only builds a new GDI font when the font reports one. My understanding is that SetSize already reports a change. If that holds, the extra Changed() is a second notification with nothing new in it, so a listener may rebuild the GDI font twice per call. I still need to confirm in TFont that SetSize reports the change every time, including when the new size equals the old one. If it only reports on an actual size change, a call that changes only the face would report nothing.

If SetSize does report unconditionally, I drop the explicit Changed() and rewrite the comment to say that setting the size is what reports the change. Keeping SetSize as the last call matters, because it means the notification arrives after the face and charset are already set.

A test should call SetFont twice with the same size but a different face. It should check that the canvas hears about the change once per call and that it ends up with the new face.